In a grid's drop-down cell, opening the list and picking the option already on show does nothing: the cell never counts as picked. A user who confirms the displayed default should get the same result as picking any other option, with that cell marked as picked.

Right now refresh_cell creates each QComboBox and connects only currentIndexChanged. The handler sets the matching model cell's option to index + 1 and sets picked to true, unless syncing_ is on. When the user chooses the entry that is already selected, the index doesn't change, so Qt never emits that signal. The option stays right, but picked stays false, and anything reading picked sees no choice. I'll turn the handler into a named lambda and connect it to both currentIndexChanged and activated. I keep currentIndexChanged because setCurrentIndex from code fires that signal but not activated, and the existing test depends on it. A real user choice of a different option fires both signals, but the handler writes the same values each time, so running it twice does no harm. The syncing_ guard still applies to both signals.

In the test, I'll check that picked is false at the start and true after setCurrentIndex. Then I'll reset the cell to option 1 with picked false and call refresh_cell. Then I'll emit activated(0) on the box. The test should confirm the option stays 1 and picked becomes true.